When a large library is rescanned while a search is typed, the window stalls. Each time a tree is rebuilt during the scan, the filtered videos are first copied out of the library on the UI thread. With up to a million videos that copy holds the window for a noticeable moment, and it happens again at every tree. Rebuilds during a rescan with a search should not freeze the UI. Each tree shown must still list only videos the current query finds, including when the query is refined mid-scan. The final tree must list all of them.

Today `rebuildForScan` always calls `filteredVideos()` on the window's thread and hands the resulting list to `startBackgroundRebuild`. When the filters keep every video, that list is probably cheap to get. But with a search active on a large library, the filtered result lives as `d->filteredPositions` into `m_allVideos`, and the list has not been materialised (`d->filteredListValid` is false). So `filteredVideos()` copies each kept video into a fresh list on the UI thread. The tree building that follows already runs on a worker. The copy is the part that blocks, and a rescan repeats it for every tree.

I want the worker to do the picking instead. I'll call `ensureFiltered()` so the positions are current. Then, when the library is at least `kBackgroundRebuildMinimum`, the list is not materialised, the filter is not score-ordered, and the positions are a proper subset of the library, I pass the whole `m_allVideos` plus `d->filteredPositions` to the worker. Copying the QList is implicitly shared, so it is cheap. The copy of the positions vector is far smaller than copying VideoFile objects. The worker builds the picked list before building the tree. I'm adding a `pickFiltered` parameter to `startBackgroundRebuild` and a `pick` flag in its `Input`.

I'm leaving score-ordered results alone because their order probably isn't simply library order by position. When every video is kept, the existing path with its incremental "grown" shortcut stays better. With picking, `grown` must be false. The list isn't `d->filtered`, so comparing against `d->treeSource` would be meaningless. The indexed branch should not be taken either, so picking goes in its own else-branch, after the index and grown checks. I still need to look at how the worker's output records its source list and epoch, so that later merges don't treat the picked list as the tree's source wrongly. The generation check must still discard picks made for a stale query.

The test builds a library three times the background minimum. It scans it fully, sets the query "v2", and records every name shown on each `treeRebuilt`, flagging any name the current query doesn't contain. It then rescans, delivers three quarters of the videos, and changes the query to "v21" mid-scan. After waiting for further trees, it finishes the scan. The test asserts no strays, that the expanded final rows equal every "v21" video, and that `filteredVideos()` agrees.